When the reply to an Update Device or Erase command is lost on the line, the host sends the same command again. The simulated device currently refuses a repeated Update Device, or answers "not now" to an Erase while one is running, so a harmless retry looks like a failure. A repeat should be answered as accepted and should not restart or disturb the work already under way.

Today kUpdateDevice with value 1 is refused whenever the phase is not Receiving. That includes a device that is already programming or has finished as Programmed or Failed, which is exactly where a retry lands. kErase returns NotNow as soon as Busy(nowUs) is true, so a second erase during the busy window is rejected. A real device would recognise the command it is already carrying out. I want the simulator to answer the repeat with SimAnswer::Of(value, 1) in those states and change nothing. For Update Device the check belongs before the Receiving test. For Erase, only value 1 while busy is treated as the repeat. Other values still get NotNow, so unrelated writes during an erase keep their current answer. I could restart the erase timer on a repeat, but that would push the end of the erase later than the host expects. The repeat must simply join the running one.

The test should first upgrade with a type-1 image and send Update twice. Progress should reach 100 with no error. A third Update after completion should also be answered, with the phase staying Programmed and the image unchanged. For a 5137 with eraseBusyMs of 800, it should erase, wait 400 ms, erase again, and wait another 400 ms. At that point busy should read 0, which shows the erase ended when the first one would have.